When an unknown command-line option or a bad --lang value is very long, the error message echoes it back in full. That can be megabytes of text. Messages in both English and Slovak should quote only a short, clearly truncated piece of the user's input, so errors stay readable.

The options test shows that unknown options are answered with "unknown option: …" or "neznama volba: …", and a bad --lang value with "expected en or sk, not …". The quoted text is probably copied whole. The reader's faults elsewhere are moving to a fixed quoted width that ends in an ellipsis. The command-line messages should follow the same rule, so a 100,000-character option does not flood the terminal.

The tests I'm adding pin exact lengths. For "--" plus 100,000 q's, the message keeps "--" plus 37 q's and then the UTF-8 ellipsis. That is 39 characters of quoted text plus the ellipsis. For a --lang value of 100,000 e's, the message keeps 39 e's and the ellipsis. So the option name is quoted as a whole, leading dashes included, and cut to the same width as the value. Both languages need checking, since each has its own wording. The cut should probably reuse the shared quoting helper rather than a separate limit. I should also confirm the "did you mean" suggestion still works for short inputs.